When the echo path changes, for example when a new playback device takes over, the delay estimator holds on to the old lag for about a second before it accepts the new one. During that second the freshly reset canceller adapts on the wrong lag. The estimator should take up the new lag soon after the change, but it must keep the reference history it already has. The echo_switch bench should exercise this the same way the capture does.

At the change point the bench's run() resets only the canceller. The estimator keeps running untouched, because the capture does the same. Once the estimator has a lag, it replaces it only after a whole second of looks points somewhere else. The header comment explains the choice: a kept estimator finds the new lag sooner than a fresh one, 0.25-0.4 s after a change against 0.9 s. The cost is the one-second wait. I am giving the estimator an unsettle() call, and the capture will call it whenever it resets the canceller after a device change.

The bench has to match the capture, so in the reset case it will call estimator.unsettle() right after canceller.reset(). I considered calling reset() on the estimator instead, but that throws away the history and takes longer. Looking again immediately after unsettle() has its own risk: the window still mostly holds old audio, so the estimator could lock onto the old lag again. For that reason unsettle() holds off until most of the window is new audio. The header comment should drop the timing claims it now makes, because they describe the old behaviour. A unit test should check that, once told, the estimator takes up a lag moved from 2880 to 528 samples within 0.75 s.